The canvas text tests duplicate what the panel's golden pictures already check exactly. One test checks that transparent text only blends into the background between glyphs, and another checks that glyph boxes sit on the baseline. Both are loose statistical or range checks, and they encode font details such as Arial's ascent at 16 pixels. The repeat-print test also re-renders the same string only to compare it with itself. Trim the suite to what only it covers, keep the check that printing in two pieces matches printing in one, and update the header comment to say where the dropped coverage now lives.

The file tests fonts and text on the canvas. Two tests overlap with the panel's golden pictures. TransparentKeepsTheBackgroundBetweenGlyphs fills a 60 by 30 canvas with a pattern and prints "i l" in Arial 10 with no background colour. It then accepts any changed pixel that IsBlendOf says could be the text colour over the old pixel, and it requires that more than half of the text cell stays unchanged. GlyphBoxesSitOnTheBaseline prints an apostrophe and an underscore in Arial 12 and checks that ink falls in bands worked out from a hard-coded ascent of 14 and a cell bottom at 4 + 17. Both checks are weaker than an exact picture comparison, and the second breaks as soon as the font metrics shift, even when the rendering is still right.

The golden pictures compare transparent text in the panel's real faces and sizes pixel for pixel, so they already cover both properties, and more strictly. I'd rather not keep loose duplicates that fail for the wrong reasons. Tightening these two tests into exact comparisons here would only build a second golden suite, so I'm removing them.

The deletion leaves FillWithPattern with no caller, so it goes too. I need to check that IsBlendOf still has another user. The UnderlineAndStrikeOut test or the Windows-1252 test probably uses it, but I'll grep before I decide whether to keep it. If nothing uses it, it goes as well, so the build doesn't warn about an unused function.

SameTextGivesTheSamePixels runs InkOf twice on "12:34:56 \xE8\x80" in Courier New 13 and compares the two results. That check only shows that rendering is deterministic, and the golden pictures would catch nondeterminism anyway. The useful half is the second part: printing "12:34" and then ":56 \xE8\x80" from position 2,2 must give the same pixels as printing the whole string at once. That shows the current position advances by exactly the advance of the first piece, including any kerning or rounding at the join. I'll keep that half, rename the test PrintingInTwoPiecesGivesTheSamePixelsAsInOne, render the reference once into a variable called whole, and compare the split print against it.

The split print sets up its canvas by hand, so it only matches if InkOf uses the same canvas size, origin, white colour and transparent background. The existing test already relied on that, so nothing changes there. Keeping the high bytes \xE8 and \x80 in the second piece makes sure the Windows-1252 mapping behaves the same across a split.

The header comment should now list what this file covers: the opaque text cell, underline and strike-out, and Windows-1252 bytes. It should also say that transparent text and baseline placement are checked exactly by the panel's golden pictures, so that nobody reading it thinks that coverage was simply lost. The remaining tests need no changes. OpaqueFillsExactlyTheTextCell still pins the cell bounds exactly, and the underline test still checks full rows in the text colour. After the edit, the file should build without warnings about unused helpers.